The main window has no way to see which dope material its parameters come from, or to switch to another one. Users want a Material button. It should show the current material's name and source. From there they can load a material file, go back to the built-in material, or close and keep what they have. The box's text and each button's outcome need to be covered by a test of the real Qt dialog.

The dialog layer behind UserDialogs already has real Qt versions of the file-open dialog and the progress window, and this test file exercises them. The new material prompt is a QMessageBox built by ChooseMaterial. It carries the text "Current material: %1\nSource: %2" and three buttons: the standard Close, "Load File..." added as an action-role button, and "Built-in" added as a reset-role button. The answer depends on clickedButton(). Anything other than the two added buttons, including Close or the box being dismissed some other way, comes back as MaterialChoice::Keep. The form-level tests use a fake dialogs object, so only a test against QtUserDialogs checks that the wiring from button to choice is right.

The box is application-modal and runs exec(), so the test can't click it directly. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to a QMessageBox, and records its text. It then clicks the button whose text matches the one being tested. If no button matches, it closes the box so the test can't hang. If no box is up, it returns at once. I loop over all three button labels with SCOPED_TRACE, so a failure names the button. For each one I check the returned choice and the exact text shown for "Test dope" and "a table, p. 3". This needs QMessageBox and QTimer included.